Cancelling the "Building groups..." progress of the Create Group dialog is handled unevenly. In click order, Cancel leaves a half-built group with only the first lights and the dialog still reports Accepted. When re-ordering, Cancel creates no group but the dialog also reports Accepted. Cancel should mean the same on both paths: no group, no announcement of one, and the dialog closes as rejected. A group built in click order should also be announced once, already holding its lights, rather than announced and then updated light by light.

The dialog builds groups behind a progress dialog labelled "Building groups...". The current tests pin two different Cancel behaviours. In click order, cancelling at 100 of 1000 steps still yields a group holding the first 110 lights, because the cancel is seen only at the next step of ten, and the result is Accepted. When re-ordering (start left), the progress runs to 2000: a measuring half and a cutting-into-lines half. Cancelling at 100 or at 1500 adds no group, yet the result is still Accepted. A user who presses Cancel gets a partial group on one path, and on both paths a dialog that claims it succeeded.

The cause is probably that the click-order path adds the group to the model first and then fills it light by light. That fits groupsAnnouncedBeforeChildren, which counts 9 updates in click order. Once a group is in the model, stopping midway can only leave it partly filled. The re-order path apparently works out its lines before touching the model, which is why it leaves nothing behind. The fix I want is to build the click-order group off to the side, checking for cancel as now. If the run finishes, the group is added once with its full child list. If Cancel is seen, nothing is added and the dialog is rejected. The re-order path should reject on cancel as well. I could instead delete a half-built group after a cancel, but that would still send an announcement and a removal to every listener. Building first keeps the model untouched, which is also why the update count for click order in groupsAnnouncedBeforeChildren falls to 0 while the re-order figure of 3 + 9 stays.

The old tests drove the dialog through ShellHooks::setProgressShower and called handleOkButtonClicked directly, pressing cancel() in code. That skips what a user does: the dialog is shown, the OK button is clicked, and the progress is a real top-level window whose Cancel button is clicked. I'll merge both tests into one data-driven test. It shows the dialog, clicks buttonOk, and from a zero-interval timer finds the visible QProgressDialog among QApplication::topLevelWidgets(). It then clicks its push button once the value reaches the row's cancel point. That needs the QApplication include. The check has to be "at least cancelAt", not an exact match, because a timer tick can land past the exact value. A guard makes sure the test clicks only once.

There are three rows. Click order cancels at 100 with a maximum of 1000. Re-order cancels at 100 during measuring and at 1500 while cutting into lines, both with a maximum of 2000. The test records the label and maximum at the moment of the click. That confirms each row hit the phase it names, and that the label is still "Building groups...".

The test should then pin the outcome. The progress dialog is gone once the call returns. The dialog's result is Rejected, and it is no longer visible. The model's group keys equal the set taken before the run. m_events, cleared after the dialog is exposed, stays empty, so no group was announced. I'm relying on a keysSet helper and on the existing choose helper; whether keysSet already exists in the fixture still needs a look.

Elsewhere I should check anything that depended on a cancelled click-order run leaving a partial group. I also need to check whether the dialog's caller treats Rejected after a cancelled build correctly, for example by not selecting or opening a group that was never made.